Garbage collection in the chunk store can leave a chunk record pointing at content that is already gone. This happens when another server sharing the same storage engine re-stores and re-records that chunk while collection is in progress. Uploads then trust a missing copy. After collection, such records should make the next upload supply the content again.

Right now `ChunkStore::collect` works through unreferenced chunks in batches of up to `GC_BATCH`. For each batch it removes the records, then deletes each copy through `engine_->remove(engine_->name_of(v.hash))`, counting freed bytes and removed chunks. The engine can be shared between servers. If another server stores and records one of these hashes after we drop its record but before we delete the copy, its fresh record survives while the bytes are gone. Later uploads see the record, skip sending the content, and the chunk is lost. Locking across servers is not available through the engine, so I will repair the damage after the fact.

Once a batch's copies are deleted, if the batch is non-empty, I run one `db_.write` that sets `damaged = 1` on every row whose hash is in that batch. Normally the matching rows no longer exist, so the update touches nothing. Rows that came back in the race get marked, and the upload path probably already asks for content when a chunk is damaged. I still need to confirm that. A test should interleave a re-record between the removal of the record and the removal of the copy, then check that the record ends up damaged and that the next upload requests the data.